The flow view's thumbnails fall short of what the desktop shows. Pictures and PDFs are drawn, but any other file, such as a video, an office document or a font, only gets the generic icon for its content type. The file manager shows a real preview for these. The view should use the desktop's own thumbnail when one is cached or an installed thumbnailer can make one, and fall back to the type icon only after that. Items given as an icon should also work, whether that is a theme icon name like "folder", a content type like "text/plain", or an image. Otherwise they show nothing useful.

Today `newImageFromURL` turns a file URL into a path and hands it to `newImageFromPath`, which calls `gfx::Thumbnailer::thumbnailOfFile`. The thumbnailer only knows three cases: our codecs for images, poppler for a PDF's first page, and the freedesktop theme icon for everything else. So the view is not doing anything wrong in itself. The gap is in what the thumbnailer can produce. I want it to consult the shared thumbnail cache first, then run an installed system thumbnailer and store the result for other programs, and only then fall back to the type icon. It also needs a way to look up an icon by bare name in any theme context, not only `mimetypes`, and it should accept `.svg`, with a scalable folder counting as the largest size.

On the view side, the file-based paths should funnel into one place. I'll add a class operation for the desktop's thumbnail of a URL and have `newImageFromURL` delegate to it. `newImageFromPath` then becomes a thin wrapper that builds a file URL and goes through the URL route, so there is only one call into `gfx::Thumbnailer::thumbnailOfFile`. I'll also add small operations for an IconRef path, an image, an icon value and a decoded image source, each matching a representation type the view already names. For an icon value: an image is drawn directly, a non-string gives nullptr, and a string is treated as a content type or a theme icon name. The fixed type per representation (`public.image`, `com.adobe.pdf`, the Quartz Composer type) is an if-chain inside `uniformTypeIdentifierAtIndex`. I'll lift it into a shared static map so other code can read the same table, and the lookup returns an empty string for types not in it.

There are edge cases in icon names. A name that comes from item data must stay a single path component, so `ThumbnailerFindIcon` should reject empty names, names containing '/', and "." or "..". A decoded source of unknown type should give nullptr rather than an empty bitmap. The comment on `differenceForImage` says "larger side", but the real rule measures along the side the picture fits by: the width when the picture is at least as wide as the size's aspect, else the height. I'll correct the comment, and I still need to check that the implementation matches it.

Tests should cover several things. A file with a valid cached thumbnail should get that thumbnail, and a stale cache entry should be ignored. A file with no thumbnailer should get its type icon. Icon names containing '/' or ".." should give nullptr. A scalable icon should be chosen over smaller fixed sizes. The map lookup should return the same identifiers as before and an empty string for path types.